The fault tests for the server program cover a spool folder removed under a live connection and a spool folder on a full file system. They do not cover a port that is still held by another listener when the server starts, as happens when a predecessor has not yet let go of it. In that case the server should keep writing its heartbeat, stay alive, and serve the site as soon as the port is freed. A test should pin this down. The file also has its own copy of a history reader that differs from the shared one.

The fault tests start the server through the harness's `ServerProcess`, and `Start` always picks a fresh port with `FreePort()`. That leaves no way to point the program at a port that is already taken. The file also keeps a private `History` helper that concatenates every history file sorted by full path. That is plain name order, so a file numbered 10 probably sorts before file 2. The harness is about to gain a `HistoryText` that sorts by day folder and then by the numeric part of `YYYYMMDD.N.txt`. The full-spool test should read the log through that shared version, and the local copy can go.

What I want to pin down is behaviour while the port is held. The program must not give up. It must not stall its heartbeat in a blocking bind loop, since anything watching `beat.log` would then judge it dead. Once the port is free it must bind and answer. To hold the port I'll write a small `PortHolder`. It creates an `AF_INET` stream socket bound to `INADDR_ANY` on the chosen port and calls `listen`, so it looks like a real predecessor. It exposes `holding()` so the test fails early if the bind itself failed. `Release()` closes the socket, and the destructor calls it so nothing leaks on an early assert.

In the harness, `Start` needs an optional `port` argument that is used when it is positive, with `FreePort()` still the default. I pass all four program arguments explicitly: the port, the site folder, the server folder and "0". The readiness check inside `Start` probably succeeds here only because the holder's listen backlog accepts the probe connection, so it says little about the server itself. That needs a look. The real proof comes after release, through `WaitUntilListening(10000)` and an actual request that must return the site's "hello\n" body over a keep-alive request.

During the hold I poll every 200 ms for 12000 ms and read `fs::last_write_time` of `beat.log` in the instance folder. A missing file is a hard failure. I track the oldest age seen and expect it to stay below 10 seconds. The age is truncated to whole seconds and measured against `fs::file_time_type::clock::now()`, the same clock the write time uses. The hold lasts longer than that bound, so a server that stops beating while it retries the bind will exceed it. I also count the looks so a failure message shows how many samples there were. At the end of the hold, `kill(pid, 0)` must succeed, meaning the process is still there.

Edge cases remain. `FreePort()` can race with another process grabbing the port before the holder binds, which `holding()` catches. If the server takes the port over anyway, for example by binding only a specific address, the final request would still pass. The heartbeat and liveness checks are the ones that carry this test. The socket calls need the usual socket and `netinet` headers, which probably arrive through the harness. I should check that they do.

Besides the harness `Start` change and moving `HistoryText`, `Count` and the process helpers out of another test file into the harness, the header comment of this file has to name the new case. That case is the port held by another listener for a while, alongside the two spool faults.